Opening a PDF that takes a long time to read, such as a damaged or cut-off download of several gigabytes, blocks the whole application for minutes. Nothing shows how far the reading has got, no other window responds, and there is no way to give up. Such a file should show a progress window on screen while the rest of the application keeps answering. Cancel in that window should close it, stop the reading and tell the user nothing. Documents opened together should still cascade, even when the window manager frames one before the next is read.

The desktop window tests call `documents.openDocumentWithContentsOfURL(url, true)` and use the `Document *` it returns right away. That synchronous return is the cause of the problem. The call reads the whole file on the main thread, so a slow file keeps the event loop from running until qpdf is done. I am making opening asynchronous: the call takes a completion that receives the document, or nullptr, and the controller reports `isOpening()` while a reading is under way. Every caller that expects a result immediately has to change, and that includes this test file.

For the tests that only need an open document (`documentWindowAside`, the first-start frame test and the menu-drawing test), I use a shared `openedDocument(documents, url)` helper from `OpenedDocument.h`. It waits for the completion and returns what it received. The controller tests in another file use the same helper. I prefer this to putting a wait loop at each call site, because those tests are about windows, not opening, and one helper keeps the waiting uniform.

The cascade test needs more care. Before, `chosenWindowsOrFactory` read all the pictures in one go, so every window was placed before the window manager framed any of them. With asynchronous reading, a later picture can arrive after an earlier window already has its real frame, and the placement must still step down and right by `CascadeOffset`. The test covers both orders. It opens two pictures together, waits until there are two documents, waits for `settledFrame` on the last window, opens the third alone through the helper, and then checks the same corner steps across all three windows.

The new test exercises the slow file end to end on a real desktop. `PdfFixture::writeCutOff` writes an 8 GiB cut-off download. I open it with a completion that records its argument in a `std::optional`, so "never called" and "called with nullptr" stay distinct. Then I look for a visible `QProgressDialog` whose value is above zero, which shows the reading reports how far it is. I hold the dialog in a `QPointer` because it may be deleted when the reading ends. Its settled frame must lie inside the available screen area. While it is up, the welcome window must become active again and its button must get `underMouse`, which shows the event loop is still free.

Cancel has to work where the user actually sees it, not just as an object. A dialog can be drawn off screen or hidden under another window and still be clickable through QTest. So I raise and activate the dialog and give it 200 ms to draw. Then I check that `QApplication::widgetAt` at the button's centre is the Cancel button, and that the screen pixels there are within 24 of the button's own grab, using `PixelProbe`. I also save a screenshot. After the click, the completion must already have run with nullptr, the dialog must go and the screen pixels must change. The log must show "Info: Stopped reading PDF", `isOpening()` must be false, and no alert may have been raised.

To keep the tests independent, the Alert responder is reset to nullptr at the end. The generous waits (20000 ms for the dialog, 10000 ms for the log) allow for slow machines. The kept-prints and controller tests need matching adjustments: waiting for documents to appear, and checking that a cancelled kept print stays waiting. Other callers of `openDocumentWithContentsOfURL` in the application still need a look.